Today only the remittance screens check whether a receivable may be freed from its remittance before releasing it. When return processing frees a receivable marked for reuse, it skips that check. It can then free a receivable that a later, live remittance still carries. Every path that frees a receivable should apply the same rule, so that remittance state stays consistent.

The check sits in a private helper, MotivoNaoLiberar, in an anonymous namespace of the remittance module, and ConferirLiberacao calls it with a QSqlDatabase. The helper reads the DUPLICATAS row WITH LOCK. It looks for a live row of a later remittance (not reused, remittance not cancelled). It then compares REMESSA_DP and CONTABANCO_DP with the remittance's name and account. Because the helper is private, return processing cannot reach it. The receivable-reuse logic, Reutilizar, already lives on TdmPrinc, so that is where the check belongs. I am moving it there as TdmPrinc::MotivoNaoLiberar(id, codRemessa), on the module's own connection. That way the caller's transaction reads the locked row and then goes on to Reutilizar.

ConferirLiberacao now takes a TdmPrinc& and delegates to it. Its callers need updating, and the header forward-declares TdmPrinc. The logic itself, including the messages, moves unchanged.

Return processing asks this before freeing. A receivable it refuses is not freed, but its occurrence is still applied, and the reason is listed in a new NaoReutilizadas field for the closing message. Tests should cover:
- a receivable in a later live remittance, which must not be freed;
- one released for its invoice with an empty REMESSA_DP, which may be freed;
- a mismatched account.